The store's optional-object holders, the heap-value holder and the handle wrappers each own their heap object through the standard library's unique pointer. Its behaviour on edge cases is not something the project pins down itself. Resetting a holder to the object it already holds, for example, leads to that object being deleted twice. The goal is for these types to share one owning pointer whose rules the project defines. Each object must be deleted exactly once, and only by its last owner.

Right now `COptionalObjectArray` keeps its collection in a `std::unique_ptr<Array>`. It copies with `std::make_unique<Array>(*other.m_array)`, `ensure()` creates the array empty when there is none, and `set()` builds a fresh array of copies and keeps it only if `GetSize() > 0`. `CHeapValue` and the handle wrappers follow the same pattern. With the standard pointer, `reset(get())` deletes the held object and keeps a dangling pointer to it. I want a single project-owned type, `zx::OwnedPointer`, plus a `zx::makeOwned` factory, so these rules are ours. I'm swapping the member type and every `make_unique` call rather than guarding each call site, because the guarantee belongs in the pointer and not scattered across its users. This file then stops including <memory> and includes "basetypes/OwnedPointer.h" instead.

The new type has to fit the existing uses without any other edits. It must work with both arms of the conditional `other.m_array ? makeOwned(...) : nullptr`. It must take assignment from an rvalue and from `nullptr`, which `set()` relies on. It also needs `get()`, `reset()` and a boolean test. The defaulted move operations are declared `noexcept`, so its own moves must be `noexcept` too. `CWrapperHandleBase` still accepts a `std::unique_ptr<H>`, so that constructor should take it over with `release()`. The test should pin down several things. A moved-from pointer is null. A self-move keeps the object. Resetting to the held object deletes nothing. Assignment deletes the object it replaces. The last owner deletes its object when it leaves scope. A counting destructor can check each of these.